Several source files, including the simulated-listener test helper, have lines longer than the project's line-length limit, and the formatter does not accept them as they are. Wrapped constructor parameters, long arithmetic expressions and `std::min` calls should be laid out the way the formatter wants. The goal is that running the formatter over the code leaves nothing to change, without changing any behaviour, so formatting noise stops appearing in later reviews.

In this file, three spots run past the limit. The first is the `SimulatedListener` constructor, whose parameter list wraps at a different point than the formatter would choose. The second is the logistic press-probability expression `p`, built from `model_.lapse`, the slope and `truth_(state_.cur_ear, freq_)`. The third is the `step` computation in `ListenerSession::run`, which takes the smaller of the time to the next press and `hearing::timer1_interval_ms`. These are layout problems only. Each expression stays token-for-token the same, so the simulation, the seeding of `random_` and the stepping loop behave exactly as before. The same kind of over-long lines probably appear elsewhere in the project: status-bar text assembly, argument parsing in the simulation driver, the config parser and assertions in the confirmed-threshold tests. Those should get the same treatment in the same pass.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand wrapping tends to drift from what the tool produces and gets undone on the next run. One side effect needs a look afterwards: a trailing comment after a wrapped `EXPECT_EQ` ends up on the continuation line, which reads oddly but is harmless. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter run should report no differences.